The captured game-server output costs too much per line. Every stored line carries a full 64-bit timestamp and a separate length field. The output reader locks and appends one line at a time and copies each line into a string before storing it. Chatty servers produce many lines, so memory use per line and locking should both go down, while trimming, timestamps and content stay as they are.

Right now each entry in the line list holds an int64 time, a text pointer, a uint32 length and a memoryK. Each append takes the mutex, trims, and stores a single line. The reader walks its read buffer byte by byte into current_ and calls append for every newline. I want each entry to be 16 bytes, and I'll lock that in with a static_assert. The text length moves in front of the text inside its block. The time becomes an int32 delta against a timeBase_ kept by the list. Small helpers lengthOf, textOf, timeOf and recordOf read an entry back, so callers still get full records. I still need to check how the base is chosen and rebased when deltas would overflow, and how clear resets it.

For locking, I'll add a batch append that takes an array of LineRef views. It locks once and runs the same trim-and-add path, through appendLocked, for each line. The reader can then gather lines as views straight into its read buffer. Only lines that span reads or contain tabs or carriage returns get copied into held_, which must stay alive until flushBatch. Tests should pin down that batched and single appends give the same lines, times and trimming, and that times survive large gaps.